Two places work out an event's endpoint on their own: the code that packs an event's head for a runtime, and the code that sizes an event held in the write queue. Each falls back to an empty endpoint when the event has none. This logic should live in one place, so that encoding and queue accounting cannot drift apart.

Right now packEventHead in this file declares a function-local static empty Endpoint. It binds a reference to either *event.endpoint or that empty value, then packs the five endpoint fields. sizeOf in the queue code has the same two lines with its own static. Both need the same rule: an event without an endpoint is treated as one whose texts are all empty. I will move that rule into one function, endpointOf, declared in the header next to Event. It returns a const reference to a single static default, which keeps the no-allocation behaviour of both current sites. It has to be defined outside the anonymous namespace so the queue code can link against it. Returning by value would copy strings on every encode and every size check, so I am not doing that.

The reference returned for the none case points to a function-local static, so it stays valid after the call. I will update sizeOf in the same change. Tests should check that an event with no endpoint still encodes five empty strings in the head array and that its size counts no endpoint bytes. They should also check that an event with an endpoint is encoded and sized the same as before.